The GTP engine's clock ignores Japanese/Canadian byo-yomi. After `time_settings` with byo-yomi, only the main time is counted. A `time_left` report with stones still to play is read as if it were main time. Once main time runs low or is zero, the engine plays near-instant moves or skips search entirely, even though every move of a byo-yomi period has a fair share of time. The engine should follow main time and then byo-yomi periods for each colour, through both commands and through its own moves. It should budget each move from what the clock really allows, so it stops throwing away thinking time in byo-yomi games.

Right now each colour has one number in clockOf: seconds left, or negative for no limit. timeSettings sets it to the main time less the truncated timeShift. The only byo-yomi case it handles is the GTP one where a byo-yomi time with zero stones means no limit. timeLeftCommand writes the reported time into the same number and drops the stones count. genmove subtracts the wall time of the search. timeForMove then works only from timeLeft: at 40 seconds or less it gives L / D, otherwise min(tPrime, (L − 20) / D). genmove skips the search whenever timeLeft is between 0 and 19. So with `time_settings 0 30 5` the clock starts at 0 and every move is played without search. With a long main time, the engine drains it and then also stops searching, though byo-yomi would give it 6 seconds a move.

The cause is that the clock model has no room for periods. A single remaining-seconds value cannot tell "20 seconds, game over after that" from "20 seconds for the next 3 stones, then a fresh period". I'll replace clockOf with a small per-colour Clock. It holds whether the clock is limited, the main time left, the period's shape (periodTime, periodStones), and the current period's periodLeft and stonesLeft, where stonesLeft is 0 while main time runs. One could patch timeForMove to add the byo-yomi time to L. That would still misjudge the fast-end check, and it would break as soon as a `time_left` with stones arrives. A real state machine is simpler to reason about.

Budgeting: inside a period, a move gets min(tPrime, 0.9 · periodLeft / stonesLeft − timeShift), floored at 0. In main time I keep the old L/D logic, applied to the truncated mainLeft. If byo-yomi follows, I raise that budget to at least one period move's share, capped by tPrime, so the engine doesn't starve itself at the end of main time. The fast-end shortcut in genmove applies only to a limited clock in main time with no byo-yomi to follow and under 20 seconds left. timeLeft stays as the number printed and exposed. secondsLeft gives the period's seconds inside a period, or main time plus one period otherwise. It clamps to int, and the printout shows stones when in a period.

Edge cases need care. In spendTime, if main time runs out during a move, the overflow is charged as the first move of a new period; without byo-yomi, main time just stops at 0. A period's time is floored at 0, and when stonesLeft hits 0 a new period starts. A `time_left` with stones > 0 for a colour whose byo-yomi shape is unknown (no byo-yomi time_settings) adopts the reported time and stones as the period shape. With stones 0, it is main time less the shift, and any period in progress is ended. timeSettings with `0 0 0` should now mean no limit rather than a zero clock. With main time 0 and byo-yomi, the first period starts at once.

Other places have to follow. genmove replaces its direct clockOf read and subtraction with refreshTimeLeft and spendTime. The constructor seeds each Clock from the initial timeLeft. setAllGameTime builds fresh clocks from the minutes given, treating negatives as unlimited. The header gets the struct, currentClock (the last genmove colour, black before any), and the helper declarations. Any other users of clockOf or setClock probably need a look too.

Tests should pin these down. With `time_settings 0 30 5`, genmove searches with a budget near 0.9·30/5 minus the shift. Five moves later the period resets. `time_left b 25 3` is read as a period and not as main time. A main-time-only game below 20 seconds still takes the fast end. Main time running out mid-move lands in byo-yomi with the overflow charged. `time_settings 0 0 0` and byo-yomi with zero stones both come out unlimited, with timeLeft −1.